Releasing the desktop source filter while it is still running is unsafe. The pin's capture worker can still be alive while the pin's own state is torn down. If Stop runs into an allocator that refuses Decommit, the worker survives Stop as well. If a delivery is parked in the downstream pin, dropping the last reference may never return. I want one guarantee for every source pin: the worker has ended before anything the pin owns goes, and ending it never hangs on the peer.

Today the filter's destructor calls CBaseFilter::Stop when the state is not stopped, then deletes the pin. Stop reaches CSourceStream::Deactivate. Deactivate returns early if CBaseOutputPin::Deactivate fails, and it also returns if either CmdStop or CmdExit fails, so the worker is never joined on those paths. After that, the only join left is in the CAMThread base destructor. By then the CPushPinDesktop members, the CBasePin part and the detach have already run, while the worker may still be touching them. A worker blocked in the peer's Receive probably also keeps Stop waiting, because nothing releases it. Putting a stop call in each derived destructor depends on every pin author remembering to do it. It also still runs after the most-derived members are gone.

So I will wrap pins in a most-derived template, StreamingPin<T>. Its destructor runs first and ends the worker through a new CSourceStream::EndWorker(flushPeer). EndWorker decommits, and when a worker exists it begins a flush on a connected peer, sends CmdStop and CmdExit whatever they answer, joins, then ends the flush. It returns the decommit result, so a refusal is still reported while the worker is ended anyway. Deactivate will call it without the flush. A MostDerived key parameter in the constructors probably forces creation through the wrapper. The filter destructor then stops calling Stop, and ~CSourceStream no longer relies on CAMThread to join. Tests should check three things: no worker exists when the pin's destructor starts, a refused Decommit still leaves the filter with no live worker, and releasing the last reference of a running filter returns within a bound even with a delivery held by the peer.